A page sent in CUPS's black colour space (CUPS_CSPACE_K, 1 or 8 bits per pixel, where set bits and high levels mean black) prints as a negative. CUPS's own label-printer PPDs ask for this space, and other producers may too. The filter reads every page as if it were in the white space its shipped PPDs request, so such jobs come out inverted. A black-space page should print exactly as the same drawing sent in the white space would, at either depth and whether or not it is fitted to the head.

Today both page readers, ReadImage (the CxImage path) and ReadGray (the gray-levels path), take each line from cupsRasterReadPixels and store it unchanged. The code downstream, including StoreRow, LevelsOfRow and the 0xFF fill for missing rows, treats high values as white. A K-space page has the opposite meaning, so every pixel comes out inverted. Nothing in either reader looks at cupsColorSpace, which is the whole cause.

The simplest fix is to complement each line right after it is read, and only for K pages with cupsBitsPerPixel of 8 or less. For 1-bit and 8-bit data, a bytewise NOT turns black-space data into white-space data exactly, padding bits included. I do it as the line comes in, not later, because in ReadImage's direct mode the line lands straight in the image row. Inverting there, before StoreRow or LevelsOfRow runs, means the cutting to the head width and the splitting of 32-bit pixels never need to know about colour spaces. Rows missing from a stream that ends early are still filled with 0xFF, which is white after the conversion, so they are correct as they are. I limit the check to depths of 8 or less, where a byte complement is the right mapping. The header comment for ReadImage should say that K pages are read as their complement.

The test should build a page in the white space, then its byte-complement in K, and check that the filter output for the two is identical. It should cover 1 and 8 bits, and both the head width and a wider page that gets fitted, which exercises both the direct and the buffered paths. It should also check that the output differs from the complemented data sent as a W page, so a no-op cannot pass.